The fake USB library wakes every thread waiting on event handling, in every context, whenever anything happens. That includes a submission, a cancel, or a synchronous transfer finishing in one context. When a test uses several contexts, their event loops wake each other for no reason, and their timing gets tangled. Activity in one context should wake only that context's waiters. Device-wide events (pushed IN data, an unplug, a wake, a change to the event wait) should still reach every context. Separately, an OUT submission's bytes should go to the out handler that was installed when the transfer was submitted.

Today there is one global condition variable, gCv, shared by every context in gEvents. HandleEvents waits on it in two places: when another thread holds event handling, and in its own loop until the next deadline. Every notifier calls gCv.notify_all(). These are submit, cancel, SyncDone, the bulk-transfer setup, push_in, unplug, wake, set_event_wait_ms, and the end of a handling pass. So a submission on context B wakes a thread blocked in context A's event handling. That thread then rechecks its predicates and goes back to sleep. The results stay correct, but the waits are not isolated from each other. Tests that reason about when one context's handler returns are exposed to churn from the others.

I want to give each Events entry its own condition variable and have HandleEvents wait on ev.cv. Per-context notifications can then reach only the affected context. Submit and cancel know the transfer's context through Pending::ctx. The bulk path has ctx in hand. SyncDone can use t->dev_handle->ctx, guarded by a null check on dev_handle. Some events are not tied to a context: push_in, unplug, wake and set_event_wait_ms change device state or gWakes, and any context may be waiting on those. They have to iterate gEvents and wake everyone. The end of a handling pass notifies the cv of the context it just released. A small helper that looks up one context under gLock, and another that walks all of them, keeps these call sites short. If a context has no Events entry yet, nobody can be waiting on it, so a lookup miss is a no-op. A thread that creates the entry later checks its predicates under gLock before waiting, so no wakeup is lost.

Storing a std::condition_variable inside Events makes the struct non-copyable and non-movable. std::map keeps node addresses stable, and operator[] default-constructs in place, so that part works. I still need to check every use of gEvents for a copy, assignment or insert of an Events value, because each would now fail to compile. I also need to look at whether an entry can be erased, for example on libusb_exit, while a thread is still waiting on its cv. Removing gCv outright means the compiler finds any notifier I miss, which I prefer to leaving a stale global around.

The second change is in Deliver. Right now it re-takes gLock after the submission has dropped it, just to read gOutHandler and gOutUser. That is a second lock round-trip on every OUT transfer that delivers bytes. Worse, a handler swapped between submit and delivery receives bytes from a transfer submitted under the old one. SendOut already runs under gLock, so I'll capture the handler and its user pointer into OutDelivery there. Deliver then only calls what it was given, still without gLock, and still skips empty byte strings or a null handler. I considered keeping the lookup in Deliver and accepting the race. But binding the handler at submission matches how the submit handler is already read under the lock in libusb_submit_transfer.

The remaining waits in the sync bulk loop and in HandleEvents keep the same predicates: held, handled, Completed, gWakes and the time limit. Only the object they sleep on changes, so the behaviour inside a single context should be unchanged.

Tests should check four things. First, a transfer on one context still completes and wakes that context's handler promptly while another context is blocked in event handling. Second, a cancel reaches the right context. Third, push_in, unplug and fake_usb_wake still wake handlers in every context. Fourth, after an OUT submission, replacing the out handler does not redirect that submission's bytes: the handler installed at submit time receives them.